Two windows each carry their own private copy of the helper that turns a package's CR LF text into LF text for display. The copies can drift apart. One shared conversion is wanted, so both the open-package view and the package editor show message and key text the same way.

Right now OpenPackageWindow has an anonymous-namespace ForDisplay that decodes the UTF-8 bytes and replaces "\r\n" with "\n". PackagePage has WithLfBreaks in its own anonymous namespace, and its body is identical. PackagePage also keeps WithCrLfBreaks for the opposite direction. Any fix to line-break handling would have to be made twice. I'm moving the LF conversion into the package namespace as package::WithLfBreaks, beside MessageText and SenderKey, because it describes the package text format rather than either window. The name matches PackagePage's existing one, so that caller barely changes. Then I delete both local copies and call the shared one for message, key and compose.

The behaviour has to stay exactly the same: a lone "\r" or "\n" passes through untouched, and invalid UTF-8 decodes the way fromUtf8 always did. The shared function needs a declaration in the package header and a definition in its source file. WithCrLfBreaks may belong there too, but that needs a look. A test should pin down the CR LF to LF conversion, including mixed and bare breaks.